Task markers are wired straight into the EEG marker form. A task that wants to open a port or send a code reaches into that form's widgets, sets radio buttons and text boxes, and calls its click handlers. Tasks should instead send through the marker ports using the settings the form currently shows. With no marker form, markers should simply go nowhere.

Right now the guarded helper in the task-markers code returns early when there is no global EEGform. Otherwise it hands the form to each lambda. The lambdas then drive the UI: they set OpenportRadioG and writemoderadio, fill EEGedit or TickTotaledit, and call OpenportRadioGClick, NportsetupbtnClick, setlabjackbtnClick, serialparallel and decitobit. This couples tasks to form internals and mutates what the user sees. I want tasks to talk only to MarkerPorts. So I'm giving MarkerPorts a settings struct and a process-wide active pointer, which the form installs in its constructor. In the destructor it puts back the previous pointer, but only if the active pointer is still its own. I'm not reaching through the global form pointer, because that would keep the dependency on app/forms.

In this file the form must keep the settings in step with its boxes. That means Edit1, parportaddressedit, durationLedit and pinoffsetLedit on textChanged, and every radio button in RadioGroup1 on toggled. It also publishes once at construction, so stale design defaults never leak through. CR/LF is on when RadioGroup1's index is 0. A test should check that editing a box updates ports.settings, and that destroying the form clears or restores the active ports.